Two places in the store make a new file beside a target under a name with the same ".pkmanager-new." suffix and six random characters, and each looks for files that a killed run left behind. The naming and the search are written twice, and the two searches already disagree. The master-key code checks that the six characters are letters or digits, that the entry is a regular file and that it is no longer than a key. The settings save deletes any regular file that matches the wildcard. I want both places to share one naming rule and one leftover search, so they cannot drift apart again.

Today writeFreshKey builds its name from the key path, kNewSuffix and "XXXXXX", then calls mkstemp on it. leftovers lists the entries matching the prefix and six wildcard characters, matches each against an anchored pattern of six letters or digits, lstats it, and keeps only regular files no longer than kKeyLength. The save code does the same mkstemp step with its own kNewSuffix. Its removeLeftovers also lets QDir::System entries into the listing, skips the pattern check, and unlinks every regular file it finds whatever its size. The suffix is the same string in both, but nothing ties the two copies together.

I am moving the name making and the leftover search into one shared helper that both callers use. writeFreshKey asks it for the descriptor and the chosen name. errno still carries any failure into systemError. The key's leftovers becomes a call that passes kKeyLength as a size limit. The save passes no limit and removes each returned path with QFile::remove while it holds the lock. I am keeping the comment about the lock beside that loop. I am not giving each caller its own rules, because the point is that "a leftover" has one meaning. The one real difference is the key's size bound, so the size becomes a parameter and not a second copy. The shared search should keep the stricter checks: the exact six-character pattern, a regular file seen through lstat, and so no links or folders. The save then inherits those rules, which is a small change in what it deletes.

With the pattern gone, QRegularExpression is no longer needed here. QDir and QFileInfo may still be used elsewhere in the file and need a look. A test should check that a new name sits beside its target with the suffix and six characters. It should check that the search skips other names, links, folders and, with a limit, files larger than the limit. It should also check that with no limit any size is returned.